The registry code says which registry view to use with a bare byte: 1 means the 64-bit view, and any other value quietly means the default view. Callers and tests pass 0, 1 or 2 and build access masks from hex literals such as 0xF003F and 0x100, so a typo or a wrong number compiles and silently picks the default view. I want the view to be a named choice between exactly two options, default and 64-bit, that the compiler checks everywhere a view is passed. The access masks should be spelled with the Windows constants they stand for. Behaviour in both views must stay the same.

Today every registry entry point takes a BYTE called Use64BitView: RegistryItemExists, LookUpRegistryRecord, DeleteRegistryItem, RetargetUserSid, OpenBaseKey, the key walks, and the helpers behind them (FitUserPath, EntryCount, IsGone). FullAccessMask and QueryAccessMask add KEY_WOW64_64KEY only when the byte is 1. The existing test of those masks shows that 0, 2 and 255 all give plain KEY_ALL_ACCESS and KEY_QUERY_VALUE. The registry tests mirror this: kViews is a byte array {0, 1}, one test loops over 0, 1 and 2, and ViewName checks for equality with 1.

The real problem is that the type does not describe the domain. There are two views, but the parameter accepts 256 values, and 255 of them collapse to "default" without any warning. A caller that passes a boolean, a count or a flag from some other enum still compiles. Literals like 0xF003F and 0x100 in the tests also hide which access rights are being tried. I am going to add an enum class, RegistryView, with kDefault and k64Bit, in its own header so the registry headers can include it without pulling in anything else. I prefer a scoped enum to renaming the byte or adding more named byte constants like the current kDefaultView and kUse64BitView. Those constants are still integers, so nothing stops a bare 0 or 2 from being passed. A scoped enum does not convert implicitly, so any call site I miss becomes a compile error instead of a silent default.

The edge case I am removing on purpose is the "any other byte means default" rule. I have to stop testing it, not preserve it. The existence test that loops over 0, 1 and 2 becomes a loop over the two enum values. The mask test drops the rows for 2 and 255 and becomes two rows, written as KEY_ALL_ACCESS, KEY_QUERY_VALUE and the same ORed with KEY_WOW64_64KEY. Callers that read the byte from outside, such as the database records or options, probably need an explicit conversion at that boundary. I still need to check where the byte enters the program, so that values other than 1 keep meaning the default view there.

Beyond the signatures in the header, several other places change. ViewName and the context strings compare against RegistryView::k64Bit. The WalkedNames function-pointer type takes the enum. OpenBaseKey cases use the enum. DeleteKeyIn64BitView asks FullAccessMask for the 64-bit view by name. In DeleteKeyTree, kFullAccess becomes KEY_ALL_ACCESS directly, since that key is opened without a view bit anyway. The direct calls in the tests that pass 0 to DeleteRegistryItem and ScanInstallerFolders become RegistryView::kDefault, so ScanInstallerFolders takes the enum as well.

In UserPathsAreFittedToTheLocalHive, the trial access is currently trial | (view == 1 ? 0x100 : 0). I will compute it once per view and trial as an access value from KEY_QUERY_VALUE or KEY_ALL_ACCESS, adding KEY_WOW64_64KEY for the 64-bit view. This keeps the same numbers but makes them readable. RetargetUserSid still takes that REGSAM alongside the view.

The tests should pin down four things. The two masks per view must be exactly the named constants. The existence check on a key that refuses full access must be false in the default view and true in the 64-bit view, because the default view opens with full access and the 64-bit view only reads. Every deletion and look-up case must behave identically in both views. The SharedDlls protection must hold in both views. If all of these pass unchanged apart from the types, the refactor kept behaviour intact.